When an exact cut re-encodes the frames at a seam, the new frames come out at whatever quality the encoder settings give. They are often visibly worse than the source frames they replace, or needlessly larger. The re-encoded frames should match the source's own quantiser, read from the headers of the MPEG-4 frames being replaced, so that the seam is not visible and the file size stays in line.

To pick the quantiser I have to read vop_quant out of the first VOP in a chunk. This file already has helpers I can reuse: NextStart to walk start codes, a Bits reader, BitsFor for the vop_time_increment width, and an Mpeg4Vol that carries shape, not8Bit, sprite, interlaced and timeResolution. I scan forward to the 0xB6 start code. Then I read the coding type and walk the modulo_time_base ones. The time increment sits between its marker bits. If vop_coded is zero it is an N-VOP and carries no quantiser, so I return 0. For P and S(GMC) VOPs I skip vop_rounding_type, then intra_dc_vlc_thr, and the two interlace flags when the VOL is interlaced. Only then come the 5 quant bits.

I don't parse sprite trajectories, shapes or non-8-bit quantisers. In those cases I return 0 rather than guess, as I do when the reader runs past the end. The caller then treats 0 as "unknown" and uses a default. The caller in the FFmpeg coder takes the finest quantiser among the replaced frames. It steps finer while the made frames are smaller than the originals or fall under the PSNR floor. MS-MPEG4 v3 gets its own one-byte reader. Tests should pin down I and P headers, interlaced VOLs, N-VOPs, sprite S-VOPs and truncated data.